A decoded GIF frame can give its bitmap and transparency mask, but nothing can paint it onto a Qt canvas. Pictures in the app therefore cannot show a GIF frame at its place in a larger area. Frames should draw into a given rectangle that stands for the whole picture. Each frame should be stretched with nearest-neighbour scaling to its part of that rectangle, honour transparency when asked, and never paint outside the rectangle. Optionally a frame should tile across the rectangle at the picture's size. Tiling a 1 × 1 picture over a large area must stay quick.

Today a frame renders its pixels top-down into a `platform::Bitmap` with a padded 256-entry table, plus a mask when the graphic control extension marks a transparent index that the frame's pixels use. The existing test covers that. Nothing turns this bitmap into a `QImage`, and the frame has no drawing entry point that takes a `QPainter`. I add a conversion helper and three members on `TGIFSubImage`. `Draw` maps the picture's place to the frame's part and draws it or tiles it. `StretchDraw` does the actual blit. `ScaleRect` computes the frame's part of a rectangle that shows the whole picture.

The conversion should keep the bitmap's nature. A plain frame becomes `Format_Indexed8` with all 256 colours, so index lookups still work. With a mask it becomes `Format_ARGB32_Premultiplied`, and masked pixels get alpha 0. Row 0 must be the top row, since the bitmap is already top-down.

`ScaleRect` scales the frame's bounds by the ratio of the rectangle to the logical screen. In my first test a 3 × 2 frame sits at left 2 on a 4 × 2 screen, and an 8 × 4 rectangle gives `QRect(4, 0, 6, 4)`. That extends past the rectangle's right edge, because the frame overhangs the screen by a column. So `Draw` has to clip to `rect` itself. I check this by drawing into a 9-pixel-wide canvas and confirming column 8 stays white. If the screen has no size, `ScaleRect` returns an empty rect, and the frame's extent stands in for the picture size elsewhere.

For tiling I could have used `QPainter::drawTiledPixmap`. That repeats an image edge to edge at its own size, though, and here the frame must repeat every picture width and height from its offset inside the picture. A 10 × 10 frame at (5, 5) on a 20 × 20 screen leaves gaps. I lay out the tiles myself and clip to `rect`, so the last partial tiles are cut at 50 and nothing lands from 50 to 60. A naive double loop is fine for ordinary sizes, but a 1 × 1 picture over 4000 × 3000 would mean twelve million draw calls. Instead I draw one row of tiles and then repeat that row down the area. Probably I build that row as an image once and blit it per tile row.

Transparency only applies when the caller asks for it and the frame actually has a mask. Opaque frames go through the indexed path. Transparent pixels must leave the canvas untouched, which is why that canvas starts white and the masked pixels stay white. Stretching must be nearest neighbour, with no smoothing, so each source pixel becomes a solid 2 × 2 block and exact colour checks hold.

The tests should pin down several things. They check the QImage formats and the 256-colour count. They check top-left orientation and the alpha of masked pixels. They check `ScaleRect`'s exact result, clipping at the rectangle's edge, and transparent pixels left alone. They compare every pixel of the tiled 60 × 60 canvas against the expected pattern of tiles and gaps. Finally, the large 1 × 1 tiling must finish within a deadline and reach the far corner with the frame's colour. The header needs forward declarations of `QPainter` and `QRect`, and the drawing code probably lives in its own source file.